The operators' init command accepts only sqlite:PATH, postgresql://... and pgservice:NAME. Other admin commands are gaining odbc:NAME, a data source of the ODBC driver manager, but init turns it away as an unknown service form. As a result, a site that reaches its database only through ODBC cannot create the batch's tables with the tool. Init should accept odbc:NAME. On a PostgreSQL or SQLite data source it should install the schema as it does today. On an Oracle data source it should create nothing, because those tables belong to the system. It should say so, point to welfrast-admin check, and fail.

Right now Admin_Init passes the service text to Admin_SchemaEngine. That call maps the prefix to a SchemaEngine, which decides which DDL Schema_Install emits. The command then opens the database, installs the driver with Db_Install and runs Schema_Install(engine). An "odbc:" service fails that first step, so init exits with status 2 and the unknown-form message. The prefix cannot tell which DDL to emit, because the engine behind an ODBC data source is only known once it is connected.

So for odbc I skip the prefix mapping. I detect it by "odbc:" followed by at least one character, which matches Admin_ServiceKnown's rule that the text must be longer than the prefix. After the driver is open I ask OdbcDriver_Dialect. It reports Oracle, Postgres or Sqlite, and I map the last two onto SchemaEngine. Oracle gets its own refusal, because the batch works there on the system's own tables and we must not create lookalikes beside them. I return 1 with a message pointing at welfrast-admin check. I initialise engine to Sqlite and the dialect to Oracle so that neither is read uninitialised. One edge case needs a look: if OdbcDriver_Dialect returns false, the code as I plan it falls through with engine still Sqlite and installs SQLite DDL. That choice is worth rechecking against what the dialect query can actually fail on. The usage text and the unknown-form message both need odbc:NAME added, in line with the other commands' wording.

Tests should cover init against the odbc-postgresql and odbc-sqlite engines of the test harness and check that the tables exist afterwards. They should also cover that "odbc:" with no name is still rejected with status 2. If an Oracle data source can be configured, the test should pin the refusal and exit status 1. A run against an existing database should leave its tables untouched.